Each dialect's lexer test file (MySQL, Oracle, MSSQL) defines its own copy of the same case struct and the same loop that lexes each input and compares the dump. The copies have already drifted: MySQL's helper takes a "with space" flag before the line mode, and the others have no such flag. Each file also has its own near-identical "long names are not cut" test. I want one shared way to run a case table against any lexer, with optional line mode and whitespace, and one table-driven long-name test covering every dialect and delimiter. The existing expectations must stay the same.

Right now the MySQL test file declares an anonymous-namespace Example with an input and an expected token string. It also has an ExpectTokens(first, last, WithSpace, LineMode) that builds a TLzLexerMySQL, sets LineMode and checks Dump(LexAll(...), WithSpace) for each case, using test::Narrow to label the input. The Oracle and MSSQL files carry the same struct and loop, hard-wired to their own lexer, without the WithSpace parameter and with LineMode as the third argument. So three copies exist, and their argument order already differs. Every call site also spells out std::begin and std::end.

The fix is to use the Example and ExpectTokens already in the test namespace, with the lexer type as a template parameter. It takes the case array directly and then an optional line mode and an optional whitespace flag. Templating on the lexer fits better than passing a lexer instance, because each check wants a fresh lexer with LineMode set. Taking the array by reference gets rid of the begin/end noise.

The one edge case I have to get right is the MySQL call that uses both options. LineBreakInsideBackquotesComesFirst loops over modes 0 and 1 with whitespace on. In the old helper the bool came first. The new order is line mode and then the flag, so the call becomes ExpectTokens<TLzLexerMySQL>(cases, mode, true). A bool and a uint8_t convert into each other silently, so swapping them would still compile and would quietly test the wrong thing. The Oracle and MSSQL line-mode calls pass 1 or 0 as the second argument, which matches their old order. The using-declarations for test::Example and test::ExpectTokens replace the local definitions, so the case arrays themselves stay untouched.

The long-name tests follow the same logic. MySQL loops over backquote, double quote and bracket and checks both Text and Code against tkIdentifier. Oracle checks a double-quoted name the same way. MSSQL loops over bracket and double quote but never checks Code. I'm moving all of them into a single table in the LexerDialects file. Each row holds a dialect label, a factory built with the Make<T>() / MakeLexer pattern that file probably already uses, the open and close delimiters, and an expected code. A code of 0 means "not checked", so MSSQL keeps its current, weaker assertion instead of gaining one I haven't verified. SCOPED_TRACE with the dialect name and the narrowed opening delimiter replaces MySQL's streamed label, so a failure still says which row broke.

The unified test must pin down what the three old tests did. The name is 300 characters between its delimiters, followed by " x". The result must be exactly four tokens, and the first token's Text must equal the whole delimited name. The code must be tkIdentifier where it was checked before. The backquote and bracket checks in the MySQL files stay as they are. Other test files that declare their own Example or ExpectTokens still need a look for conflicts with the shared names. If that header doesn't provide these yet, it has to be in place.